The VST3 component, controller and factory each carry their own private helper that zero-fills a fixed-width text field and copies a string into it, some for UTF-16 String128 fields and some for char fields. These copies should share one implementation, so the padding and termination rules are the same everywhere and a fix only has to be made once.

In the controller, `copy_string128` memsets the whole String128 and copies at most 127 UTF-16 units. `get_parameter_info` calls it for the title, short title and units. The component's `copy_name` does the same for bus names. The factory holds two more helpers: `copy_text` (memset, then strncpy of size - 1) and `copy_text16`, which zero-fills `count` units and stops at `count - 1`. Those are four near-copies. I'll move them into a shared `vst3/text_fields.h` that exposes `text_field_copy` for char fields and `text_field_copy16` for char16_t fields with an explicit element count. I'll use the count-taking form instead of keeping a String128-only signature, because the factory's Unicode class info needs other widths. Once the helper is gone, this file no longer needs `<cstring>`. I should still check that nothing else in the file calls memset or strlen before I drop the include.

The behaviour must stay exactly the same. Passing 128 copies at most 127 units, zero-fills the tail, and always leaves a terminator. A test should fill a field with a garbage pattern, then copy a short string, an empty string and a string longer than the field. The long string should be truncated to 127 units, and in each case every unit after the text should be zero.